GEOROT decides the name of the rotated grid file with its own copy of the grid writer's naming rule, and that copy has drifted from GEOOUT's. For long name buffers the two can pick different files: GEOROT only looks for the ending NUL in the first 511 bytes, while GEOOUT searches the whole buffer and then cuts the name to 511 characters. GEOROT should create exactly the file GEOOUT would create for the same buffer and variant, with the same default name. Its reading of the input grid's name should behave as it does now.

GEOROT reads names in two ways. `input_name` takes the characters before a NUL, searching at most the buffer length, or 4096 bytes when no length is given. With no NUL it uses the buffer minus trailing blanks. `output_name` restates the writer's rule: the text before a NUL that is not the first byte. Failing that, and only when `nul_only_names` is false and there is no NUL, it uses the blank-trimmed buffer if at least 2 characters remain. Otherwise it uses "outfile.grd". The catch is where it caps the length. It clamps the scan to `kNameBuf - 1`, 511 bytes, before it looks for the NUL. `geoout_name` scans the full length and truncates the result to 511 afterwards. Take a buffer longer than 511 bytes whose NUL lies beyond byte 511. GEOROT finds no NUL in range and falls into the blank-trim path (or, with `nul_only_names` set, the default), while GEOOUT takes the NUL-ended text. The two can name different files. It is a copy of the same rule kept in two places, and that is the root of the drift.

I could fix the clamp in place, but it would drift again. Other name readers across the suite are moving to the shared helpers in common/namebuf.h: `buffer_name` for the writer's rule, `buffer_text` for plain NUL-or-trim text. So GEOROT should stop owning a rule at all. For the output I call `geoout_name` itself rather than `buffer_name` directly. `geoout_name` also applies `kDefaultGridName` and the 511-character cap, and going through it is what guarantees GEOROT and GEOOUT agree. Going through the helper alone would duplicate those two steps. That needs an include of gridout/geoout.h, and `kNameBuf` and the `<cstring>` include become dead.

For `input_name` I keep the null-pointer guard and the 4096-byte bound. I hand the bounded view to `buffer_text` instead of scanning by hand, and the comment should name that helper as the rule. I am assuming `buffer_text` keeps the old semantics: text before the first NUL, else trailing blanks trimmed. The minc scratch `name_of` change leans on the same assumption, but I should confirm it in the helper.

The edge cases are the ones the rules branch on. A NUL at position 0 gives the default name. A one-character blank-trimmed name gives the default. An all-blank buffer gives the default. With `nul_only_names` set, a buffer without a NUL gives the default. A null `buf` or a `len` of 0 or less gives the default. One case that changes is a buffer over 511 bytes with its NUL past byte 511. Tests should run `geoout_name` and GEOROT's output over these buffers and show they match, including that long case. They should also pin `input_name` for a NUL-ended buffer, a blank-padded buffer without a NUL, and the 4096-byte bound when `len` is 0 or less.